The post-walk step and the verb-execute step of a sentence each repeat the same logic. Each keeps two noun references, checks whether either noun is gone, and only then reads both out. This duplication is easy to get wrong and drift apart. I want one shared way to hold a sentence's nouns and obtain them, with unchanged behaviour when a noun has disappeared.

PostWalk and VerbExecuteFunction both store two EntityRef members, m_noun1 and m_noun2. Each operator() first sets m_elapsed, then calls isGone() on both refs. If either is gone it stops the sentence and returns. Otherwise it calls get() on each ref. The check and the read are separate steps, and the same pattern is written out twice, so the two callers could drift apart.

I'll put the pair into a single SentenceNouns member, built from (noun1, noun2). It gets a take(noun1, noun2) call that fills both pointers and returns false when either noun is no longer valid. Each operator() then makes one call, stops the sentence on false, and otherwise carries on with the local pointers as before. The headers swap the EntityRef include for SentenceNouns and replace the two fields. The new type itself still has to be written, and it should probably wrap EntityRef internally.

Tests should pin down three things. Either noun going missing still stops the sentence. take leaves no half-filled state that callers depend on. A valid pair still reaches the postWalk script call and the verb script call.